The blog interfaces still get their program directory, proxy settings and debug-trace target from the process-wide application context. Because of that, a test cannot point an interface at its own temporary program directory and be sure the proxy and trace settings it writes there are the ones used. It also means the blog layer cannot be run against more than one home. The goal is for every blog interface to be bound to an explicit set of connection settings taken from a given application context. The fixture-server tests should write and read only their own temp home.

Right now each CBloggerApi subclass is bound with just an AccountRecord. It then consults CAppContext::Process() for everything else: proxy settings, whether debug tracing is on and where it goes, and, through CXmlRpcRequest::LoadTemplate, the program directory for request templates. The fixture-server tests show the coupling clearly. They write debug and proxy settings through CAppContext::Process().Settings(), and the interface silently picks them up. The test only works because the temp home happens to be installed as the process context. That hidden global is what I want to remove.

My plan is to give Bind a second argument: a BlogConnection value holding the program directory, the proxy settings and an optional debug path. The interface then never needs to reach back into a context. CBlogApiFactory becomes the one place that turns a CAppContext into a connection, through ReadConnection(context). It reads the proxy settings and falls back to a default ProxySettings when reading fails. It reads the debug settings and fills debugPath only when use is non-zero. CreateForAccount takes the context as well, and it reports the unknown-type message through context.Reporter() instead of the global reporter. Callers that build interfaces repeatedly, such as CArticleOperations, can take the context and use the AccountFactory closure.

I considered the other option the code suggests: keeping Bind(account) and letting each API hold a reference to a CAppContext. But that keeps the settings lookup lazy and spread across the transport. I prefer a plain value read once at bind time. It keeps pure tests simple, since the answer-reader tests and the benchmark-style Make can pass an empty {} connection with no home at all. It also makes clear that settings changed after Bind do not affect an interface that is already bound. That matters in the proxy test. It rewrites the proxy settings with localProxyUse = 1 and then binds a fresh CBloggerApi, so the new connection is read after the write.

There is one edge case in ReadConnection. A missing or unreadable settings file must not produce error reports while merely preparing a connection. Otherwise every CreateForAccount call in a fresh home would push spurious errors into the test recorders. So I read the settings under a scoped silent reporter. A broken proxy section degrades to direct connections, and a broken debug section means no tracing.

Several callers need updating. In this fixture-server test file I add a Connection() helper that calls CBlogApiFactory::ReadConnection(m_home.Context()). Every Bind passes it, and every settings write goes through m_home.Context().Settings(), so the trace and proxy cases exercise the temp home explicitly. The request-building tests bind with the same connection. LoadTemplate gets the directory passed explicitly. The article-operation, editor-session and website-style fixtures construct their objects with m_home.Context() instead of relying on the process context.

The tests should pin down several things. A debug setting written to the temp home's settings leads to a trace with the password masked, for both UTF-8 and GB2312. A pre-existing trace file is handled as before when a status failure happens. A proxy written to the home is skipped for 127.0.0.1 unless localProxyUse is set, and is used with its credentials once it is set. An unknown blog type through CreateForAccount(context, name) yields nullptr and exactly the one "无匹配的blog类型!" message. That last check does not reach ReadConnection, since CreateForAccount returns before any Bind when the type is unknown.